A scanned page that carries an annotation, such as a comment, a stamp or a filled-in form field, is treated as a page that already has text, so it never gets recognised. Only the page's own content should count as its text. Text drawn by annotations should not.

Right now PdfPage::text() returns whatever Poppler's page->text() gives back. Poppler includes the appearance of annotations in that text. A scan with a "Reviewed" FreeText comment therefore looks as though it has text, and probably the caller then skips OCR on it. I don't want to drop annotations before extraction or filter Poppler's output by region. Instead I keep Poppler's text and use PdfContent::showsText to check with QPDF whether the page's own content ever uses a text-showing operator, following forms drawn with Do. If the text is non-empty, the page has a non-empty /Annots array, and its content shows no text, I return an empty string. Pages without annotations skip the extra parse entirely.

The hard case is text reached only through a form inside a form. showsText has to recurse into nested forms, fall back to the parent resources when a form has none of its own, and count a parse failure as "shows text". A test should check two things: a black-rect page with a FreeText annotation gives empty text, and a page with text nested two forms deep plus an annotation still gives "Nested".